The main view doesn't hook the model's event sink into the plugged-in tree control. Model changes, such as a redraw, never reach the tree, so it doesn't refresh. The print commands aren't handled by the view either: Print Preview, Print Preview of the selected topics, and printing the notes' drawing do nothing and show disabled even when a map is open. The tree should follow model events while a tree control is plugged in, and stop when it is removed. The three print commands should be enabled and work whenever there is a tree control's map to print.

Today the view's `AttachEventSink()` is only a comment saying the model's event sink will be attached once it exists. `SetTreeControl` calls it after adding the columns, and nothing happens. The tree control's task tree therefore has no sink, and model notifications like `OnRedraw` never come back to refresh the tree. The view's command handling covers panes and numbering, but the print preview, selected-topics preview and note-drawing commands fall through to `default`. The router probably reports them as unhandled and so disabled.

I'll give the view a `CTasksEvents` member and make the helper symmetric with `AttachEventSink(bool attach)`. On attach it sets the sink's tree control and registers the sink with `GetTaskTree()->SetEventSink`. On detach it clears the tree control and unregisters the sink, but only if `GetEventSink()` still points at our sink, so a sink someone else installed isn't wiped. I considered keeping a one-way attach and relying on the tree control to outlive the view. That fails when `SetTreeControl` swaps controls or is called with null, because the old task tree would keep a pointer into the view. So `SetTreeControl` detaches from the previous control before taking the new one, and the destructor detaches as well. Edge cases are a null control and a control whose `GetTaskTree()` returns null. In both, the sink's tree control is still set and the function returns early. `SetApplication` must also pass the application to the sink, since the sink works with the automation object.

For printing, the three commands go through `CanPrint()` in both `onCommand` and `onUpdate`. When printing isn't possible, `onCommand` breaks out so the command is unhandled rather than falsely reported as done. The handlers themselves (`OnPrintPreview`, `OnPrintPreviewSelected`, `OnPrintNoteDrawing`) and a shared `RunPrintPreview(parent, selectedOnly, notes, text)` belong in the view. The header comment says the map's preview first shows the printing options, and that the note drawing prints the notes without their text. The view now needs `CTaskTree.h` for the sink calls.

Tests should pin down several things. Before a tree control is plugged in, the print commands are disabled and executing one returns false. Once a control with a real task tree is in, all three are enabled. The task tree has a non-null sink, and calling `OnRedraw` on it refreshes the tree once more. Plugging in null clears the sink. A second test should check that each print command opens the preview with its own choices of selected-only, notes and text. It should also check that the map's preview appears only after the options dialog is accepted, and not when it is cancelled.